Route handlers read path parameters by position. They call `context.param(1)` or `request.matches[2].str()` against regexes that are pieced together from a shared capture fragment (`kId`). The reader has to count parentheses to know which number means "project" or "secret". Adding or moving a capture quietly shifts every index after it, and a wrong index still compiles and still returns a string. I want routes written as readable paths whose parameters have names, such as "/projects/{project}/config". Handlers, and the steps that run before the lock, should then ask for a value by that name and never by position.

Today `Api::get`, `post`, `put`, `del` and `public_post` take a `const std::string&` regex pattern and hand it straight to the matching `httplib::Server` method along with the handler from `wrap`. Callers build those patterns by concatenating literal segments with `kId`, for example `std::string("/projects/") + kId + "/config"`. Handlers then pull values out with `RequestContext::param(index)`, which is just `request.matches[index].str()`. The `Prepare` and `ReadBody` hooks receive the whole `httplib::Request` and dig into `request.matches[1]` the same way. The Google Secret Manager emulation does the same inside its `google_api` wrapper. That wrapper reads match 1 for the project, and the access route's body reads matches 1, 2 and 3 for project, secret and version.

The weakness is that a number carries the meaning. Nothing ties index 1 to "project" except the order of groups in a regex that is assembled somewhere else. The access route shows the risk well: it mixes `kId` with an inline `([^/:]+)` group, so whoever reads it has to count groups by hand.

I plan to let routes be declared as paths with named placeholders. The route-pattern helper that I include in the header turns such a path into a regex, and it keeps the ordered capture names. A `PathCaptures` object built per request from that pattern and `request.matches` answers `capture("project")`. I add a private `Api::add` that takes a pointer to the `httplib::Server` member function (`Get`, `Post`, `Put`, `Delete`), builds the `RoutePattern`, registers its regex, and passes the pattern into `wrap` so the handler lambda owns it. The `Register` alias must match httplib's `const std::string&, Handler` overload exactly, and that still needs a check against the version we build with, since the member functions may be overloaded. Inside the wrapper the `PathCaptures` is created before anything else runs. `RequestContext` keeps a reference to it, which is fine because the context never outlives the handler call.

I considered keeping `param(index)` and only adding named constants for the indices. But indices still depend on regex group order, so that fixes nothing. I also considered taking a name-to-index map from each caller, but that duplicates what the path already says. Parsing `{name}` once at registration keeps the spelling and the lookup in one place.

`Prepare` and `ReadBody` change signature. `Prepare` gets the captures instead of the request, because it only used the request for matches. `ReadBody` still needs `request.body`, so it gets both. The config routes change, and so does every other route file that calls `param` or reads `matches`. The Google routes go through their own small `add_google_api`, which builds its own pattern and passes captures to the body. The placeholder must keep matching what `kId` matched before. In the `:access` route the `{version}` capture has to stop before the colon the way `[^/:]+` did, so the segment regex the pattern helper emits needs a look. A capture name the route does not define should fail loudly rather than return an empty string, which is also worth checking in the helper.

Tests should pin down that a two- or three-capture path yields each value under its own name. They should show that the `:access` suffix is not swallowed into `{version}`, that unmatched paths still 404 as before, and that the config PUT fast path and its `Prepare` still see the right project id.